The handlers' core (Desk) does not record the true anomaly at which the velocity chart's current sweep began. That is needed so a caller can place or check things against the sweep's origin. The value should be set at Start and whenever the sweep restarts, and be absent before the first Start.

Desk::Start clears the velocity plot, starts the run and sets ticking_. Desk::Tick calls BeginNextSweep and chart_.RestartSweep when SweepIsComplete(state_) holds. Neither of them keeps the anomaly at which the new sweep begins. Once the state moves on, that anomaly is lost, and a caller can only see the running TrueAnomaly. I'll keep it as a member of Desk beside ticking_ and controls_ and expose it through a const getter, in the same style as Running and OrbitsVisible.

Before any Start there is no sweep, and a default of zero would be a real anomaly and so misleading. So the member is a std::optional<double> that stays empty until Start assigns it. In Tick I assign it after BeginNextSweep and RestartSweep, so it takes the anomaly as the new sweep starts. Stop leaves it alone; whether it should clear probably needs a look. A test should pin down three things: the value is empty before Start, it equals TrueAnomaly right after Start, and it updates on the tick that completes a sweep but not on ordinary ticks.